The main window still exposes its parts under short, cryptic names: the settings store, the Preview editor and document, the Preview status panels, the tab control, the Preview buttons, and the Preview's file name, modified flag and change hook. Anyone reading or writing a test, such as the set list tests, has to know what these abbreviations mean. The window's members should get descriptive names, with the widgets reached through one grouped accessor. The set list tests should keep checking exactly the same behaviour, but written against the new names, so they read plainly and keep compiling.

The set list tests reach deep into the main window. They build the `SetListWindow` from `*main->IniS1` and read the Preview through `rveDoc()`. They check the tab index on `PC1`, the status texts on `RVEPanels[0]` and `RVEPanels[2]`, and updates on `RVE`. They also set and read `RVEFileName` and `RVEModified`, and they hook `RVEChange` to count changes or to throw. The window is getting descriptive names: `settingsStore`, `previewDoc()`, `previewFileName`, `previewModified`, `previewChanged`, and a `ui()` accessor that groups the widgets as `tabs`, `previewPanels`, `previewEditor` and `previewNewButton`. The other test files and `PreviewDocumentFile` move to the same names, so this file has to follow or it will not build.

Most of the work is a mechanical rename, and I want to keep it that way. Every expectation stays as it is. That means the "Set List" panel name, the "Lines in file: " prefix with the line count, the tab index 1, the `isUndoAvailable`/`isModified` checks and the exact save question text "Save changes to\r\n\"Set List\"\r\nfrom the Preview tab?". The only thing these tests may detect is a behavioural change, and none is intended.

One place needs more than a rename. Several tests set the shown name by writing straight into `RVEPanels[2]->setText(...)`, giving "Kept", "page.rtf" and "page". The preview file helper now has a `setName` for the shown name, so I will set the name through `main->previewFile().setName(...)`. That way the test sets up the name through the window's own path and not by poking a label. The reads stay on `ui().previewPanels[2]->text()`, because the label is what the user sees and what the tests mean to pin. Calling a member on the returned helper needs its full definition, so this file has to include `app/mainwindow/PreviewDocumentFile.h`. I will leave the "Lines in file: 42" setup on panel 0 as a direct `setText`. Nothing suggests that a name setter covers that panel, and the test only wants a marker that survives closing the window.

The change hook needs care. `previewChanged` has to stay assignable: the tests give it a counting lambda, a lambda that throws `std::runtime_error("out of luck")`, and `nullptr` to reset it. If the rename made it a plain method, the failure test would lose its way to break off the building part-way. I need to check that the window still calls it where `RVEChange` was called. The first-sheet-only count of 1 and the thrown error reaching the message box both depend on that.

In the failure test, the check that the editor is updatable again now goes through `ui().previewEditor->updatesEnabled()`. The test that clicks New after editing a set list moves to `ui().tabs->setCurrentIndex(1)` and `ui().previewNewButton->click()`. The fresh-print test builds its sheet from `*main->settingsStore` and prints `previewDoc().document()`. The remembered folder test reads `settingsStore->PathToDocs()` and `ReadStr("Lyrics", "OpenDir")`.

The tests already pin what matters. A saved page is replaced without a question. A modified one is offered for saving, and the document and undo are kept on Cancel. A failure empties the file name, so a later Save cannot overwrite the old file. The shown name is left alone when no set list is made. After the rename they should pass unchanged. If one fails, the renamed window has changed behaviour, not the test.